The user-interface seam is named and behaves differently from the other process-wide defaults. It uses "shared" where the file system uses Default(). Installing a test double gives nothing back, so a test cannot put back whatever double was there before. Its tests install and clear the double by hand in SetUp and TearDown, and clearing always drops to none. Doubles that extend UserInterfaceWrapper also cannot reach the instance they wrap.

The user interface should follow the same Default() / setDefault() / setDefaultForTesting() convention as the others. Installing a test double should return the one it replaces, so doubles can nest and be restored exactly. Wrapper subclasses should be able to forward to the wrapped instance.

Today UserInterface::shared() takes the mutex and returns, in order of preference, the double set by setSharedForTesting. Failing that it returns the installed instance, and failing that the one built from QUILLBOX_UI. setSharedForTesting just overwrites the testing pointer and returns void. A test that installs a double and later passes nullptr therefore wipes out any double an enclosing fixture had put in. Nothing lets a scope-bound helper learn what to restore. The reliability test shows the cost: it wires the double in SetUp and unwires it in TearDown, and it does the same for other seams.

I want every process-wide seam to share one shape, so that one generic scoped installer can work over any type T. For UserInterface that shape is a static Default() accessor, setDefault() for production, and setDefaultForTesting() that hands back the previous double. FileSystem already has Default(). So I rename shared, setShared and setSharedForTesting instead of adding aliases beside them. Two names for one thing would linger, and a template needs the exact spelling. setDefaultForTesting returns the old pointer via std::exchange under the same mutex, which makes the swap atomic with respect to Default(). A guard that stores the return value and reinstalls it on destruction restores the outer double even when scopes nest, provided they unwind in reverse order. setDefault keeps retiring the previous installed instance, so references handed out earlier stay alive.

In UserInterfaceWrapper I make target_ protected rather than private. A double that overrides one call can then do some work and forward to the real backend, the same way a FileSystemWrapper subclass reaches target_. A public accessor would also work, but it would widen the interface for every caller when only subclasses need the member.

Every caller has to move over. That includes AlertView::show, the widget host's install of its page-plus-more composite, and the tests. I also rewrite the header comments so they state that the test double wins over the installed one, which matches the order Default() checks. Tests should pin down three things. First, setDefaultForTesting returns nullptr when no double is present. Second, it returns the outer double when one is. Third, after an inner scope ends, Default() again yields the outer double and not the installed or environment instance.